Failures that users hit in ordinary use come back in office jargon. Asking for a sheet index that does not exist, or a sheet name that is missing, reports only a UNO exception type such as com.sun.star.lang.IndexOutOfBoundsException. Reading a cell past the edge of the sheet does the same. When a file is locked by another user's office, opening it fails with a vague "not a spreadsheet document the office can open". Every one of these should say in plain words what went wrong, counting from 1 the way users do. A locked file should also name who holds it and say how to clear a stale lock.

Right now sheetByIndex passes the index directly to getByIndex, and sheetByName calls getByName. When either is out of range, the office throws. caughtOfficeError then sees a Message that holds nothing but a source location and falls back to naming the exception type. That is why the tests currently expect only type names. I want to check bounds before calling the office. sheetByIndex compares the index with getCount and reports the 1-based sheet number and the total, using "sheet" or "sheets" to match the count. sheetByName asks hasByName first. Cell access outside the sheet gets a message that gives the column and row counted from 1. The office names only the type in that case, so the wording has to come from our side. For the other exceptions that are still bare, caughtOfficeError should strip source locations and add plain words for the type, not just name it.

On open, loadComponentFromURL returning nothing is currently always reported as "not a spreadsheet". One likely cause is a lock held by another office, where the "Document in Use" question gets cancelled. For file URLs I'll build the reason from the lock file if one exists. It sits beside the document as ".~lock.<name>#", and its comma-separated fields give the holder's name, login, host and time. A lost connection must not pass for a bad file, so before choosing the message I make a cheap call on the loader's frame. If the bridge is gone, that call throws, and the error then comes out as a lost connection.

The tests should pin down the exact text in a few cases: index -1 and index 4 on a four-sheet document, a missing name, and column 16384 on row 0. They should also cover a locked file whose name contains a comma and a semicolon. Then the lock-file name is checked against awkward characters.